A chart file from elsewhere can hold NaN or infinite values in the float fields of a chart record: time zone, longitude, latitude and user SVP. These values currently pass into calculations, and the ephemeris library crashes when it gets a NaN Julian day. Reading a record should turn any non-finite float into 0 and leave finite values exactly as they are stored.

DecodeChartRecord already clamps out-of-range class and kind values on every read, so a hostile file cannot put a bad enum into a record. The float fields get no such treatment. A NaN zone, longitude, latitude or user SVP flows into the record as it is and on into the moment and place calculations. A NaN Julian day makes the ephemeris library crash. The fix belongs in the same decode path, next to the class and kind clamping. Every read goes through it, including the current format's parse and the old-version reads, so callers never see a non-finite value. Checking at each calculation site would be scattered and easy to miss.

The rule is simple: if a float is not finite (NaN, +inf or -inf), it reads as 0. Finite values, including odd ones like the default zone of -0.6666667, must come back bit-for-bit unchanged. The test should build a record with NaN zone, +inf longitude, -inf latitude and NaN user SVP, and expect each to decode as 0. It should also confirm that the default record's zone still decodes to -0.6666667.